The converter, filter and filer classes each declare their methods in two places. The class description lists name, base, hooks, doc, properties, slots and operations. The methods are attached separately, either passed as extra arguments to the family's bind function or bound by a per-class bind statement that looks the class up by name. Adding a concrete converter or filer therefore means writing a bind function that does nothing but attach methods. Bases are also named by string, so a typo only shows up at runtime. Each class's complete definition, methods and base included, should sit in one place.

Today each class in this file is described by a positional ClassSpec initializer: name, base name as a string ("PyZtBase", "PyZtConverter") or nullptr, hooks, doc, props, slots (often an empty `{}`), and ops. The methods live elsewhere. `bind_converters` passes `kInfoMethods` and `kConverterMethods` into `bind_family`. `bind_pixel_format_converter` and `bind_reverse_converter` each call `bind_methods(initialised_class("..."), kConcreteMethods)`, finding the class by its string name. The filer and filter files follow the same pattern, and so does the still-image filer.

What I want is for the spec to carry its methods, so the registration machinery attaches them while building the class and no separate statement is needed. I'll also turn the base from a string into a pointer to the base's spec, e.g. `&kPyZtConverterSpec` or `&kPyZtBaseSpec`. That catches a wrong base at compile time, and it lets the core derive ordering from the spec itself. With that many fields, several of them optional, I'll switch to designated initializers so the empty `{}` placeholders disappear. Omitted fields like `.base` on the family base and `.slots` on the concrete classes then default. This assumes the core's ClassSpec gains `methods` and a spec-pointer `base` in this declaration order, and that needs checking in core/registration.h.

The code suggests an alternative: keep a bind statement per row and just stop passing methods to `bind_family`. But that keeps string lookups and boilerplate functions that only bind methods. With methods on the spec, `bind_family` shrinks to `(ns, base)`. The `KindRow::bind` statement stays, but it becomes an optional hook for whatever a class needs beyond its methods, possibly nullptr. For the two converter rows, and for the still-image filer row, that means nullptr, so their rows in kinds.h must change. The `bind_pixel_format_converter` / `bind_reverse_converter` declarations in that header or elsewhere must go too. Because bases are now taken by address, the long extern list of specs in kinds.h moves into a shared classes.h header, and the module file includes it instead of redeclaring. `kPyZtBaseSpec` must be declared there too.

Order is an edge case. Methods used to be bound after all classes existed. Now they attach in class-list order as each class is created. That is fine as long as nothing in a method table depends on a later class. Another case is `bind_family` tolerating a null statement in rows that no longer have one. Also, `get_filter_info` moves from `tl::make("PyZtFilterInfo")` to `make(kPyZtFilterInfoSpec)`, so spec-based construction has to work for info classes.

Tests should pin down several things. Each class still exposes the same methods: info methods on PyZtConverterInfo, converter methods on PyZtConverter, and the concrete methods on both PyZtPixelFormatConverter and PyZtReverseConverter. Each class's `__mro__` should still show the expected base, and the filer and filter families should behave the same way.